When the radio fails mid-transfer, the CLI can't tell failure kinds apart. A transfer the system refuses should exit with its own status, and a radio that hangs during a transfer should be reported as no answer. Scripts need these distinct exit codes to react correctly.

Right now RadioLink's transferOut and transferIn return nothing. A failed send only shows up as a reply that never comes, and a failed read only as a zeroed buffer. Because of that, the CLI can't separate a transfer the operating system rejects from a radio that simply never answers. Both end up looking like silence. I'm changing the transfers to return a TransferOutcome. The top level can then map a refused transfer to status 6 and a hang or no-answer to status 7, and keep bad-checksum at 7 and busy at 11.

The virtual radio has to be able to inject "refuse" and "hang=N" faults, and main needs to apply the requested virtual faults. The no-answer message changes wording, so the CLI test now looks for "no answer from the radio". The test should pin down refuse → 6 and hang=20 → 7, both run with --quiet. It should also confirm that the existing no-answer, bad-checksum and busy codes are unchanged and that a late-but-in-budget answer still succeeds.